The test helper that answers modal windows is heavier and less reliable than it needs to be. It polls for any new modal window every few milliseconds and keeps polling until one shows up or the helper is destroyed. It records a class name, title and text that tests barely use, and it duplicates the message-box answering that the hook-based helper already does. I want a simpler way for a test to act on the next dialog opened with exec. The test should be able to check that the action actually ran, instead of depending on a background poll.

Today `ModalAnswer` creates a `QTimer` on `qApp` that fires every 5 ms. It waits until `QApplication::activeModalWidget()` is visible and differs from the one active when it was armed. It then fills a shared `ModalSeen` and calls the action on a plain `QWidget*`. The default action clicks a message-box button through `PressMessageBoxButton` or rejects a dialog. If no modal ever appears, the timer keeps running until the destructor flips `m_alive`. The test file's `cleanup()` slot is probably tied to that lifetime. Message boxes are already answered by `MessageBoxes` through the program's hook, so the button-pressing path and the recorded text are redundant.

I am replacing it with `NextModal`. It takes an action on `QDialog*` and posts a single zero-delay `QTimer::singleShot` to `qApp`. The caller arms it and then does whatever calls `exec`. `exec` shows the dialog and enters its own loop, which delivers the posted event while the dialog is the active modal widget. At that point I cast the active modal widget to `QDialog`, skip it if it is null or the same as `before`, set the shared `ran` flag, and run the action. Nothing outlives a single event, so `m_alive`, the destructor and the polling loop all go away. The lambda holds its own shared copy of the flag, so it does not matter that the object dies first.

This approach has two limits, and the header comment states them. If any event processing happens before the dialog opens, the timer fires early, finds no new dialog, and the action never runs. And the action must close the dialog, or `exec` never returns. `Ran()` exposes the flag so tests can assert that the action happened. The header also needs `<QDialog>`. Callers such as `exchangeIntRejectsAndKeepsValue` need to move from `ModalAnswer` to `NextModal` or `MessageBoxes`, and the test list loses `cleanup()`.